The hand-built zip fixtures in our tests can only produce a compressed entry whose contents are all zero bytes. That lets us test large sizes, but not whether a compressed entry with real content comes back byte-for-byte correct, or whether its checksum is verified against meaningful data. I'd like the fixtures to also build compressed entries from arbitrary bytes. Existing zero-filled fixtures, including very large ones, must keep working without needing that much memory.

Today zerosEntry runs raw deflate at level 1 with a negative window size. Each pass feeds up to a megabyte from one preallocated zero buffer, folds it into the CRC, subtracts its length from the remaining count and switches to Z_FINISH once nothing is left. Because the input is always that fixed zero buffer, nothing but zeros can ever be compressed. I can't simply replace it with a version that takes the whole content as one QByteArray: the zero entries are meant to reach large sizes, and building them up front would defeat the point of streaming a megabyte at a time.

So I'll generalise the loop into a deflating builder that takes a size and a callback. Each iteration resizes the chunk to the smaller of what remains and a megabyte, asks the callback to fill it, and then compresses and checksums exactly chunk.size() bytes, subtracting that from the remaining count. zerosEntry becomes a thin wrapper that fills each chunk with zeros. A second overload takes a whole QByteArray and hands it out with mid() at a running offset. Whatever the callback leaves in the chunk is what gets compressed, counted and checksummed, so the CRC always matches the emitted data. The loop header changes from a `left >= 0` condition to an unconditional loop; I need to confirm that the existing exit after the finishing pass still ends it. An empty entry still goes through one pass with an empty chunk and Z_FINISH, which should give a valid empty deflate stream.

Tests should show that the zero fixtures behave as before at their current sizes. A small text entry built from explicit bytes should read back identical with a matching CRC. An entry over a megabyte should check the boundary where the last chunk is shorter than the rest.